The engine does not handle SMART itself. When the poll cycle requests a SMART data or thresholds read, or the SMART countdown needs its once-a-second tick, the engine only calls out to optional hooks, and if none is set nothing happens. The engine should do the reads, evaluate the SMART page and run the countdown on its own, so that every front end gets the same SMART behaviour.

Right now `Dispatcher` turns a pending SMART request into `hooks.smartRead(0xD1)` for thresholds or `hooks.smartRead(0xD0)` for data. It then clears the request flag and the busy mark. Timer3's callback just forwards to `hooks.smartTick` if one is set. So the SMART logic lives outside the engine, and each host has to wire it up. I am moving it into the engine. The engine gains a `SmartState`, a `SmartPageModel` and the countdown text, and gets member functions for the read, the page evaluation, the timer and selecting a bay. I am dropping the two hooks rather than keeping them as overrides, so there is only one path. The dispatcher calls `SmartRead` using named constants from the transport commands header instead of raw 0xD0/0xD1. Timer3 calls `SmartTimer`.

Hosts that set `smartRead` or `smartTick` will stop compiling and need adjusting, probably the simulator. The UI needs SmartPage and SmartCountdown update kinds. Tests should check two things. First, a pending thresholds request issues the thresholds read and a data request issues the data read, and the flag and busy mark are cleared after either one. Second, each Timer3 tick advances the countdown and refreshes its label.